Redrawing a roster day's employee rows is slow on days with many employees. While it paints, the booking grid's current cell moves row by row, and every move makes the grids beside and above it follow its scrolling again. The redraw should cost the same no matter how many employees are painted.

Today redraw_all_employee_rows paints each employee row by walking Grid's current cell across it. Each move raises RowColChange, and connect_events wires that signal to follow_grid, which calls refresh_roster_grid. So every painted row sets off a full follow of the neighbouring grids, and the work grows with the employee count. At the end the function resets the selection and moves the cell back to row 0, column 0. The grids only need to follow that final position. I'll put a row_col_change_hold on *ui->Grid at the top of the function and call held.release() just before update(). The release raises one RowColChange, but only if the cell moved while the hold was on.

I could instead disconnect the signal or add a flag to refresh_roster_grid. Both would need roster_frm to track that state itself and leave the grid_control API alone. A scoped hold nests, which matters if a painter that already holds is called from another one. If an exception leaves the scope before release(), the destructor drops the held event rather than raising it, so handlers don't follow half-painted rows. A test should count RowColChange during a redraw and check that more employees on the day give no more follows.